The delay engine's per-sample loop runs slower than it should. Each sample's envelope follower, tick step and high-cut/feedback value feed both the rest of that sample and the next one, and the compiler currently treats the stored state and the in-sample use as the same value. This appears to lengthen the dependency chain the loop waits on every sample. I want the loop to run faster under modulation, holding and live feedback. The audio it produces must stay bit-for-bit identical, because users' presets and our reference renders depend on exact output.

In runLoop, three values are both loop-carried state and inputs to the current sample's work. envState is updated from the gain-scaled pair and is then read for the modulation bound and for the pow(envState, 0.3) envelope term. When the clock period cp changes, lastCp and newStep are written, and newStep goes straight into c.advance. hc is the flushed high-cut output, and it is then copied into fb, or scaled by smoothedFbNow and sign-flipped into it. Every use goes through the same variable that carries state into the next iteration. This probably lets the compiler tie the current sample's computation to how it keeps that state alive across iterations, for example by reloading it or ordering around the write. That stretches the critical path that runs from one sample's output back into the next sample's input.

My fix gives each value two roles. I compute a local (env, step, h) and use it for the current sample's work, except that inverseStep and the exact test still read newStep. I write only a detached copy into the persistent variable (envState, newStep and lastCp, hc). As I understand it, dsp::detached works as an optimisation barrier that leaves the value unchanged, so the state write becomes a side branch rather than part of the feedback chain. I still need to confirm that detached exists in the dsp header with that meaning, and add it there if it does not. I prefer this to restructuring the loop, such as unrolling or hoisting state into differently scoped locals. It is a local change, it keeps the arithmetic exactly as it is, and the comment can point readers to detached() for the rationale.

Equivalence has to hold on every branch. step starts as newStep, so when cp equals lastCp, advance gets the same value as before. In the checkStep branch, inverseStep and the exact test still read newStep, which at that point equals step. When cp changes, step and newStep are both 1/cp. env equals the stored envState, so bound and envValue do not change. While holding, fb takes h, which is the same value hc receives. In the hi-cut-off case h is just the flushed o, as before. Nothing changes numerically. Only the dependencies the compiler sees should change.

Nothing else in this function needs to change. Any other code that reads envState, newStep, lastCp or hc after the loop still sees the same values. I should check that detached does not block vectorisation or inlining elsewhere it might be used.

A test should render fixed inputs through the engine and compare the output bit-exactly with reference output. It should cover steady and modulated clock periods, including the first sample after a period change when checkStep is active. It should cover a power-of-two step, where exact matters, holding mode, hi-cut on and off, and feedback with the sign flip. The speedup itself belongs in a benchmark rather than an assertion.